The serial port list still offers COM links whose device is gone, such as an unplugged adapter or a closed pseudo-terminal, and links that lead to something other than a character device. It also sorts COM10 before COM2. Only links with a real device behind them should be listed, ordered by port number. The port-choice tests must keep covering a port that is listed but fails to open, because a dangling link will no longer appear in the list at all.

The port-choice fixture fakes "a port that cannot open" by linking a COM name to a file that does not exist in the test folder. Under the current listing, that name appears in the list and opening it fails. With the new listing, links are only kept when they lead to a character device, so a dangling COM3 or COM2 would simply be absent. The tests for a remembered port that cannot open, and for picking such a port, would quietly turn into copies of the absent-port test.

I need a device that exists, is a character device, and refuses to be opened. A plain file is filtered out now, and /dev/null opens fine. A locked pseudo-terminal from a shared test helper, test::LockedPty, fits, and the status-bar test needs the same thing, so it belongs in tests/support rather than in this file. I'll rename the helper to AddPortThatCannotOpen and point the link at locked.DevicePath().

I'll declare `locked` as the first fixture member. Members are destroyed in reverse order, so it outlives the form and the board, and the link never dangles while the form can still probe it. That matters because a freed pseudo-terminal number may be handed to another test straight away. The assertions still need to pin down that nothing is selected (currentIndex -1) and that the failed number is kept or saved. The visible failure reason also changes: the status-bar test now expects "disconnected" instead of "not present". I still need to check whether any expectations further down in this file name the old reason.